When focus moves between controls inside containers, only the control that loses focus gets CM_EXIT and only the control that gains it gets CM_ENTER. A group box or panel whose child gains or loses focus hears nothing. Its OnEnter and OnExit should fire the way they do in the VCL, where containers track focus moving in and out of them.

Today SetFocusedControl sends CM_EXIT to the old control and CM_ENTER to the new one, and nothing else. Ancestors sit between each control and the form, and they never learn that focus crossed their boundary. The fix is to walk the parent chains. On the way out I go from old upward, sending CM_EXIT until I reach the form or a container that also holds Control, since ContainsControl tells me the shared ancestor. On the way in I gather the chain from Control upward, stopping at the form or at a container that holds old, and send CM_ENTER outermost first. The exit order is innermost first. I also keep the existing rule that an OnExit which moves focus elsewhere wins. That check now runs after each CM_EXIT, and after each CM_ENTER too, so a handler that moves focus cuts the chain short.

Edge cases: when old is null, the whole chain up to the form is entered. Moving between siblings in one box touches only the two controls. I use ContainsControl rather than comparing the chains directly because it leaves the stop condition in a single call. Tests should focus a child inside a group box, then move focus to a control outside it. They should check that the box's OnEnter and OnExit fire in order, and that moving between siblings does not fire them.